When the host stops after a bill acceptor's bill has been accepted but before its stacked report is recorded, the next run has no idea what became of that bill. It may be credited twice or not at all. The next run should settle it as stacked, returned, or in doubt, so the money books stay right across a restart.

Today the settlement machine only settles accepted bills that were left without a stacked report inside the same run. It keeps them in `unsettled` and compares them against the unit's count, and `linkFound` marks an open episode stale. Nothing lets the host hand in a bill from an earlier run, so a restart between the accept and the stacked report loses that bill's outcome. I am adding a call, given before the first status reply, that takes the bill's type, its episode and the count before it, with -1 meaning not known. The unit may still hold the stacked report, so the first reply has to be able to settle the bill before the count is read. A count read before that reply must not be used.

If the stacked report does not settle it, the bill moves to `unsettled` and the count decides. A risen count means stacked, an unchanged count means returned, and a count that does not carry on means in doubt. With no count known, the bill is in doubt once the first status reply has not settled it, without a count being read. An accept decided while the first count is still on its way has to wait for that count, so that the journal records the expected count.

Tests should pin down each of these outcomes, and that a bill whose stacked report is still held is credited only once.